The straight-data tests and the virtual-straight tests each carry their own copy of the same record-checking loop. Both compare the size, colour, direction, ends, beyond cells, near end, edge distance and id. Only a field or two differ between the copies. I want the shared checking written once, so that the two test files stay consistent and each one states only what is specific to its record type.

Today ExpectStraights asserts that the record count matches with ASSERT_EQ, walks the data with an iterator and sets a SCOPED_TRACE naming end1 and direction. It then compares colour, direction, length, end1, end2, beyond1, beyond2, nearEnd (chosen by nearIsEnd2), edgeDistance and id. ExpectRecords in the virtual-straight test does the same, but with span, holes and farEnd where this one has length. Everything except those type-specific fields is duplicated.

I'll move the common part into a templated helper in a new tests/kit/expect_line_records.h, Testing::ExpectLineRecords. It takes the data, the expected vector and a lambda for the extra checks. Here the lambda only compares length. The helper has to reach nearEnd generically, probably as a pointer to member of the record type. It also needs the same Expected field names in both test files, which they already share. The helper should keep the ASSERT_EQ on size before it iterates, so that a count mismatch never reads past the end, and it should keep the trace message. No test changes behaviour. The existing StraightData cases, which still need to pass unchanged, pin this down.